When the order file cannot be written because the disk or folder fills up partway, the error the user gets is poor. It does not name the file, it uses a permission-denied number even though permissions are not the problem, and the system's real reason can be lost. The folder-not-found and cannot-create messages are also vague. The user should be told which order file failed and why, in the folder's native form. A full disk should keep its own error number. No partial order file should be left behind.

Today `OrderFileWriter::write` opens a `QSaveFile` with buffering. Each write checks only that `file.write` returned the whole buffer. A mismatch throws `AppError::PermissionDenied` with nothing but `file.errorString()`. The last write and the commit share a single message, "The order file could not be written: ", which leaves out the path. Buffering adds a further problem: a failure the system reports may only show up at the flush inside `commit()`. By then the error string may not be the one from the write that actually failed. A short write is also treated as fatal, but a short write is not itself an error. The reason only appears when the next write fails.

I want one place that builds the write error, naming the file with `QDir::toNativeSeparators` and the system's reason. Its number depends on the kind of failure: `ResourceError`, which is a full disk, keeps 61, and every other failure gets 75. I also want a loop that writes all the bytes and keeps going after a short write until a write returns zero or less. That failing call is what sets the real errno-based reason. Opening with `QIODevice::Unbuffered` makes each system failure surface at the write that hit it. Commit failures go through the same error builder. I'll also make the "Path not found" and the cannot-create messages name the folder and the file. If nothing is committed, `QSaveFile` should throw away its temporary file, so the folder stays empty. The test checks this.

Filling a real disk is not practical in a test. A process file-size limit (`RLIMIT_FSIZE`) makes writes fail the way a full disk would. It needs a separate process, though, because the limit affects the whole process, and `SIGXFSZ` has to be ignored or the process is killed. I'll add a helper test that skips itself unless an environment variable gives the limit. It prints the error number, the text, the folder and the file count, and the real test runs it through `HelperProcess` with a limit of 100 bytes.

The test should pin down the following. The number is 75, because EFBIG is probably not reported as a `ResourceError`. The text is exactly the "could not be written" sentence with the native path, the file name and `qt_error_string(EFBIG)`. The folder ends up with no files, hidden ones included. The other callers that catch these errors probably need checking against the new numbers and texts.